The print path of at least two screens keeps its own identical copy of the guard that saves and restores the window's box layout (gWidth and gBoxLeft) while the printed page draws the grid. These copies can drift apart. I want one shared definition that every screen uses, with printing behaving exactly as it does now.

Right now this file defines BoxLayoutGuard in an anonymous namespace. It is a non-copyable RAII class. It captures MainWindow's gWidth and its Arr<Int64, 50> gBoxLeft in the constructor and writes them back in the destructor. That way clicks and editBox still see the on-screen layout after printing, even if something goes wrong partway through. At least one other screen file holds a word-for-word copy. Because each copy is file-local, a fix made to one would quietly miss the others.

I'll move the class into a shared header under screens and include it here. Both files then use the same type, and the call sites stay the same. This is the same consolidation being done for the table paging logic in the timevalue screens. The header needs the MainWindow, Int64 and Arr declarations. Other screens with their own copy probably need a look too. A test should check that gWidth and every gBoxLeft entry are restored after printing, both on a normal return and when printing exits early.